When the catalogue index cannot be opened at start-up, even for a passing reason such as an interrupted call, an I/O error or a momentary lack of free descriptors, each system's catalogue path is built from an empty name. It stays that way for the whole process, so every later lookup yields empty texts. Catalogues that fail to open are already retried at each lookup, but the index that names them is not. A catalogue the index could not name because of that failure should have its name read again at its first lookup, so that a run does not lose its texts to one failed opening at start-up.

Today Initialize builds the path of each of the 7 error and 7 information catalogues from GetMessage on the index, using set 1 for errors and set 2 for information. It stores the results in errorFiles and infoFiles and opens each one into errorCatalogues and infoCatalogues. If the index cannot be opened, GetMessage gives an empty name and the path becomes the directory, then "/.", then the language and the extension, as in "/.en.cat". GetSystemText retries opening that path on every lookup, but the path itself is never corrected, so the fault from start-up is permanent.

I want to keep, per system, whether the index could not be opened to name it. For that I need a form of GetMessage that reports whether the open succeeded, through an int out-parameter. I also need to remember the directory and language given to Initialize, so a path can be rebuilt later. Errors and information are handled the same way, so I will gather each kind's set, files, catalogues and unnamed flags into one small Kind struct. That is better than adding two more parallel vectors and another two-argument list to every helper. ReadPaths and GetSystemText then take a Kind. A new NameAgain reads the index again for one system, rebuilds the path through CataloguePath, and leaves the path as it is while the index still fails.

Some edge cases matter. Records sent while the index is read at start-up must not themselves set off a renaming. So ReadPaths returns its flags, and Initialize assigns them only after both sets are read; until then the flags are zero. The retry happens at each system's own first lookup, not for all systems at once. System 6 keeps its empty path until it is looked up. A retry that opens the index but not the catalogue falls back on the existing reopen-and-report path. Initialize must still put the catalogue arrays in place before the paths are filled.

A unit test should start with the index missing, check that GetErrorFile(4) is the empty-name path, then put the index in place. After that, GetError and GetInfo should return texts, GetErrorFile(4) should name VeStcErr, system 6 should still be unnamed, and nothing should go to standard error after the lookups begin. An application test under strace should inject EIO, EINTR or EMFILE at each opening of the index, in a good run and in a failing run. It should compare the exit status, the report and the log records with those of a run without the fault.